When opening the config database fails, the error report shows a hand-built Jet OLEDB connection string. That string can differ from what is actually opened. The report should show the connection string of the target that is opened, so that diagnosing a failed open is not misleading.

Today OpenConfigDB builds sCONFIG by hand as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus configPath_. Only ErrorIn uses that string. The open itself goes through db::FileDatabaseTarget(configPath_), which decides on its own how to reach the file. If that target uses another provider or form, the "sCONFIG" value in the error report describes something that was never attempted. The two values are built separately, so they can drift apart without anyone noticing.

I build the target once and keep it in a local. I pass that same object to Open and take sCONFIG from its shownString. The report then shows exactly what the open used. Calling FileDatabaseTarget twice would invite the same drift I am removing. Building the target happens before the try block, so if it can throw, it now escapes without the ErrorIn report. I still need to check that.

A test should make the open fail and assert that the reported sCONFIG equals the target's shownString.